MQTT broker commands run with the broker's own rights, yet any HTTP request to the broker's route "executeCommand" can still trigger them. Commands should come only through the administration application's MQTT exec call, and the broker's own request route should run none.

Today zvAdminMQTTExec fakes an HTTP request to reach the broker. It zeroes a WebAppRequestRecord, marks it POST with url "executeCommand", and passes it to broker->routerXtd, or to the plain router if routerXtd is absent. The broker's router therefore has to accept that URL, and it then accepts it from anyone who reaches the route. Checking the URL more tightly would not help, because the router cannot tell the administration call from a web request. So I am giving WEBAPP an optional command entry that only the administration code calls. The broker exports executeCommand for it, and its routerXtd now answers every URL with error 8006.

In zvAdminMQTTExec I drop the record and both router branches and call broker->command(request, &answer). A broker that is absent, or present without that entry, gets kErrMqttInactive. The answer is still owned by zvJsonPtr and merged into the reply through takeMembers, and the result code is returned as before. The loader probably has to resolve the new export into WEBAPP::command; that needs a look. Tests should check three things: an admin exec returns the broker's members and result, a web request to "executeCommand" gets 8006, and a broker without the entry reports inactive.